A long "Find solution" run on a large system gives no sign of life. The error field and the solution column only update after a whole sweep finishes, so a big sweep looks frozen. The screen should keep showing how far the current sweep has come.

Today `Step` walks every coordinate i, writes the solution cell for row i in column 2N+3, and updates er. The only hook a caller has is the point after `Step` returns. The new solve code repaints txtEr and the solution column at most ten times a second through its `Progress` helper. But it only ticks between sweeps, so a sweep with many coordinates repaints nothing until it is done.

I will add an overload of `Step` that takes a `std::function<void()>` and calls it after every 64th coordinate step, once that step's grid cell is written. That way a repaint shows the cell just written. I prefer an overload to a changed signature because existing callers of `Step` keep compiling unchanged, and the plain version can probably just pass an empty callback. Calling only every 64th step keeps the overhead small, and the caller already throttles by time.

Some edge cases need care. When N is below 64, the callback may never fire. If an ArithmeticError is raised mid-sweep, earlier cells stay written, and the callback must not run for the failed step. The header also needs to include `<functional>`.

A test should count the calls for a known N and check that each call comes after the cell for the 64th, 128th, and so on step is set. It should also check that the results are identical to those of the plain `Step`.